Under a flood of large packets, one slow path makes the whole relay sluggish. Each session's outgoing queue holds small, latency-sensitive packets and big bulk ones together, and a writer seals everything queued into one write. Small packets then wait behind large ones, and every writer on a thread can seal a full batch of big frames in one go, so that thread's other work stalls. Thousands of waiting sessions also keep buffers. Small packets should keep moving during a flood, large traffic should be shared fairly on each thread, and a client that reads slowly must never hold anyone else up.

Today `Session::deliver` pushes every packet onto one deque, `queue_`, and wakes the writer. When woken, `writer_` seals packets from the front until the deque is empty or `batch.full()`, writes with `write_some`, and waits for the remainder under a stall deadline if needed. Nothing separates a small packet from a large one. Nothing limits how much one writer seals per turn except the batch size. So under a flood, each session on a thread seals a batch full of big frames back to back, a small packet queued behind them leaves only with that batch, and `batch.done(!queue_.empty())` keeps a buffer for every session that still has a backlog.

I will split the queue in two. `quick_` holds what must move promptly. `bulk_` holds large packets together with their sender's `Hub::InFlight`, chosen by whether `deliver` is given a `bulkSender`. The bound check counts both deques together, so the existing limits still apply to the total. The writer always drains quick packets first. Bulk packets go only while this writer holds a bulk turn. That turn is granted per thread through `part_.takeBulkTurn`, `giveBulkTurn` and `forgetBulkWaiter`, and the waiting writer is woken by a new `grantBulkTurn`. A holder seals bulk until about 64 KiB more is in the batch, roughly one large frame, so the thread's other handlers run between two bulk turns. I considered simply capping bytes per write for each session. That caps each write but not how many sessions seal big frames one after another on the same thread, so I think a shared turn is the better way.

The edge cases are mostly about the turn. A turn must never wait on one client's reading, so the holder gives it back right after `write_some` and before any `async_write` of the remainder. A writer still listed as waiting whose write came up short withdraws its wait and asks again later. If the batch comes out empty while the writer holds a turn, it gives the turn back before sleeping. A bulk `deliver` to a writer that is already waiting does not cancel its timer, since only the grant gives it new work. After the writer's loop ends, whether by close or by exception, it passes on a held turn or withdraws a pending wait. `batch.done` keeps a buffer only if quick packets remain, because sessions waiting for a bulk turn can number in the thousands.

Each sender's `InFlight::bulk` counter drops by one when its packet is sealed, and `close` drops it for every bulk entry it discards. Probably the hub holds a sender's later packets back while that count is up, so discarded entries must not leave it stuck. `deliver` now returns whether the packet was queued, and the caller probably raises the counter only when it gets true.

Other code has to change too. The header gets the new `deliver` signature, `grantBulkTurn`, the two deques with the `Bulk` struct, and the `BulkTurn` state. `Hub::Part` needs the turn bookkeeping, a queue of waiting sessions that it grants in order, which I still have to write or check. Every caller of `deliver` must pass a sender or null and handle the return value.

Tests should check that a quick packet queued after a large bulk backlog is written before that backlog. With two sessions on one thread, both flooded with bulk, neither writer should seal much more than one turn's worth before the other gets a turn. A client that stops reading should not hold the turn, and other sessions should keep receiving. Closing a session, whether it holds the turn, waits for it or has bulk queued, should pass the turn on and bring the senders' in-flight counts back to zero. The queue-full close should still trigger, counting both deques.